The R2/R3/R4 transfer tests do not show that an upload actually restores the editor. The upload test only checks the type tag, function mode and caption, calls the loader directly instead of the Upload command, and covers just one R4 mode (Twin Timer). I want every R4 function mode, plus the R3 Total and Batch counters, to round-trip through the real Upload command with each edited value shown again. I also want the R2 duty ratio pinned as BCD on compile, download and compare, so that 50 % is 0x50 and not 0x32. Any code that disagrees gets fixed.

Today uploadIntoTheEditor opens the editor, offers the machine type's function modes and selects one. It writes each edit into a drop-down or a six-cell digit group, looking each up in r2Panels and then r3Panels with a repeated ternary. It downloads with runJob(1, mode < 3 ? 3 : 4) and then resets everything. After that it runs runJob(0), checks UploadedTypeTag and calls LoadUploadedSettings_R23(tag) itself. The last checks are the R3 form instance, FuncMode_R23 and the "Unknown01.kmf" caption. Nothing compares the controls with what was written. A reader or loader that dropped or misplaced a field would still pass. Calling the loader by hand also skips the step a user actually takes. The Upload command picks the reader and loader from the machine type and, for an R4, from the function mode.

So I'll drive the upload through UploadSettingsCommand(e.t.mdi). I clear the shown messages first, then expect exactly the box "The settings are read completely!". I also check that MachineType comes back as the machine type of the row. Then I loop over the same edits again. A drop-down must have the index that was set, and a digit group's six captions joined must equal the value. The r2/r3 lookup is needed in both loops, so I'll make it two small lambdas, dropDown and digitGroup. Repeating the ternary a second time would invite the two copies to drift apart.

For the rows, the R4 is the interesting case because one machine type spans both layouts. Modes 0 to 2 use the timer panels and download with job 3. Modes 3 to 8 use the counter panels and download with job 4. I'll add Timer, 2-stage Timer, 1-stage, 2-stage, Total and Batch counters, and the Tachometer next to the existing Twin Timer. I'll also add R3 Total counter and R3 Batch counter rows. The Total counter is read from the 1-stage counter's registers, so its row edits the _1st_R3 controls. The Batch counter with input "1:Down" is an edge case. Only the Dual Counter's SUB list numbers its output modes from 8, so the Batch counter has to keep the common numbering. The file tests need the same check, with 131=1 and 132=7 opening cleanly and 132=5 round-tripping. Negative values such as -00045 go in the 1-stage row so that the sign cell is exercised too.

The duty ratio needs its own pinning. The existing "duty ratio 100 and 50" row gives 44E=00 44F=01, which does not show how the tens and ones are packed. I'll add compile rows in output mode 9 for 050 and 075, expecting 44E=50 and 44E=75 with 44F=00.

On the wire I'll add a Timer Z row at 75 %. It reuses kR2Writes with the function-mode write set to W432=0000 and the duty write set to W44E=0075. A new kR2TimerZ string, kR2Settings with FuncMode_R23 switched from 1 to 0, serves this row and the compare rows.

For compare, a device holding 0x50 at 0x44E against a 50 % program must be reported as the same. A device at 0x32 must give "Program different :ON Duty Ratio", because 0x32 read as BCD means 32 %. Having both rows stops a decimal-byte encoding from passing on one side and failing silently on the other. If any of these rows fails against the current compile, compare or upload code, that code is what I'll correct. The tests describe the register maps and should not be changed to fit it.